Vector object code cannot make a user object from a class name alone, though a registry of user object classes already exists. A stored name should be enough to get a fresh user object of the first matching registered class, or nothing when it cannot.

Each entry in the UserObjectClasses registry holds a Name and a Create factory that returns a plain TObject. Today nothing in this file turns a name into an instance. So any caller that wants one has to walk the registry itself and handle the downcast. I want one exported helper, declared next to CopyObjectText in the header, that does this walk. It returns an owned TPVVUserObject. The registry pointer may be null, so that gives nil. The name match is exact and case-sensitive, and the first match wins even if later entries share the name. If the matching entry has no Create, or its product is not a TPVVUserObject, the result is nil. The search stops at that first match and does not go on to later entries.

The ownership handoff needs care. I dynamic_cast the raw pointer and release the original unique_ptr only after the cast succeeds. That way a failed cast still frees the object it made. The helper probably needs the vect_unit header for the registry types, and the test file includes it too. The test should register two "Counter" entries and check that the first one is used. It should also check that a fresh object keeps its default fields (Owner and Record null, Handle -1, Reserved 0). A lowercase name, a non-user "Plain" class and an empty name should each give nil. Finally, the test should restore the registry and confirm that the lookup then fails.